The model's API still calls set values "W values" (WValueEntry, ReplaceWValues and the like), while the rest of the code and the user-facing text say "set values". This makes the code hard to read and search. Use one name everywhere, including in callers like this building fixture.

This helper, MakeBuilding, fills a SystemModel with a table of set values. It builds a vector of SystemModel::WValueEntry, gives each one a value and a sample, and passes the vector to ReplaceWValues. The model is renaming that API to SetValueEntry and ReplaceSetValues. Other renames in the same pass include SaveSetValues, LoadSetValues, AddSetValue, DeleteSetValue, kFirstSetValueAddress, LogFilePath and CopyChannelHistory. So this caller has to follow, or it won't compile. The fill loop and its values stay as they are; only the type and method names change. I'm keeping the local variable name wValues to keep this small, though renaming it later would be consistent.

I'm not adding a compatibility alias for the old names. That would keep two vocabularies alive, which is what this cleanup is trying to end. The compiler is the real check here: any leftover caller of the old names will fail to build. Existing benchmarks and tests that use this fixture should behave the same as before. Some places still need a look, like the kMaxWValues constant and the "Default W Value" default name, to decide whether they should change too.